The list of result fields that design files write under "results" is typed out by hand, separately from the rectifier's own field table. If a field's role changes or fields are reordered, the two drift apart silently. Results should follow the table of fields, listed in the window's order, so there is one place that says which fields are results.

Today kResultFields is a hand-written array of ten RectifierField values: EditRn, EditDUobr, EditDIsr, EditDIm, EditDRpr, Edit1, EditI2, EditIm, EditU2hh, EditUobr. The comment calls these the fields a run writes and no run reads, and that is exactly what FieldRole::Result in kRectifierFields expresses. Keeping a second list duplicates that knowledge. I want the list built from kRectifierFields at compile time, keeping every entry whose role is Result, in table order, which is the window's order.

I'll do it with a constexpr lambda that runs std::count_if over the table to size a std::array, then fills it in a loop. This keeps the result a constexpr array, so code that iterates it as before keeps working. That needs <algorithm>, <array> and <iterator>, and kRectifierFields has to be usable in constant expressions, which probably holds given how it is declared in rectifier/fields.h. A test should check that the written "results" come out in the window's order and cover all Result fields. The hand list may not have been in table order, so the byte-exact expected files could need a look.